Cancel is ignored while the fax engine waits synchronously for the modem: during a session's set-up dialogue and during the application's question for the supported fax classes. The wait also keeps running when the application is shutting down. A derived fax machine being destroyed can meet a state pass still running on the dispatch thread, or a report arriving late. A Class 1 frame that fails to decode is silently dropped. Wanted: Cancel and shutdown end these waits. Teardown is clean, with no pass or report after it. Unreadable frames are reported so the receiver keeps listening instead of stalling.

Today the yield hook is a `std::function<void()>`. While WaitForOK spins, it runs the component's message pump, so windows repaint, but nothing flows back. A Cancel pressed in that window sets nothing the wait looks at. Cancel itself returns early unless `running_` is set, so a class query outside a session cannot be cancelled at all. There is also no way to say "the application is terminating". I'll make the hook return bool: false means stop, treated like a cancel. I'll put the pump-plus-one-millisecond-sleep step into a private `SyncWaitStep()` that returns false on a cancel request or a false yield. Every synchronous wait, WaitForOK and class detection, then checks one place.

For the class query I need a flag that makes Cancel meaningful when no session runs. `syncBusy_` does that. Cancel accepts the request when either `running_` or `syncBusy_` is set. It only arms the main timer when a session is running with its handler registered, because otherwise there is no pass to wake. The application-facing entry is `QueryClasses()`. It is DetectClasses without the init string, and a cancel ends it with whatever was found, which is 0. I'll keep DetectClasses as the primitive, not add a cancel parameter to it. The session's own detection and the application's question differ only in the init string and in who owns the busy flag.

In StartFax, InitProc can now come back early because of a cancel. The result has to read as a cancel, not as a modem error. So after InitProc I consume the pending request, mark the session cancelled, set progress and return the cancel code.

Teardown is the larger risk. The base destructor clears `link_->session` under the link lock, which waits for a pass in progress. But by the time the base destructor runs, the derived part is already gone, so a pass mid-way through a virtual call is touching a dead object. Moving the body into a public `Detach()` lets each derived machine call it first in its own destructor, and the base destructor still calls it for safety. That makes Detach idempotent: `running_.exchange(false)` guards the trigger removal, and each trigger handle and `handlerId_` is zeroed after removal. A `detached_` flag makes Notify drop every later report, so a finish or error posted while the component is dying never reaches it.

For Class 1, CollectClass1 only forwards frames that pass `Valid()`. An unreadable frame disappears, and the caller learns nothing of it. A long NSF whose head was lost could even be mistaken for something else, which the collector now rejects. Forwarding an empty, non-final `THdlcFrame{}` lets the frame loops treat it as "a frame came, asking nothing". They keep listening past the modem's OK for the next frame instead of stalling. The frame handlers probably need a look to be sure an Fcf of zero with no info falls through harmlessly.

Tests should pin down several things. A cancel during a scripted set-up yields the cancel code and leaves no pending request. A cancel during QueryClasses returns 0. A yield returning false ends WaitForOK. Nothing is notified after Detach, and Detach twice is harmless. An invalid frame followed by OK does not end a Class 1 receive wait as if a final frame had come.